Tag reading and its size limits are filed under the ffmpeg engine, even though other engines and the WAV layout code use them too. Tags should live in their own area, independent of ffmpeg. That way non-ffmpeg code can use them without reaching into ffmpeg, and the fuzzer should keep building and exercising tag reading as before.

The fuzz harness writes the input to a file. It then decodes it, calls ffmpeg::ReadFileTags on the path, opens it in SdlPlayerEngine and runs a WAV conversion. The tag reader and the constants it shares, such as kMaxRiffChunks, used by wavLayout's chunk loop, currently sit in the ffmpeg engine directory and namespace. Tag handling is moving to its own home, engines/tags, under a tags namespace. The FileTags header moves there, and the census limits become TagLimits.

For this harness, only the include path and the namespace qualifier on ReadFileTags change. The fuzzer's behavior must stay identical. I am not adding a compatibility alias in ffmpeg, because a clean break catches every stale caller at compile time. Other callers of ReadFileTags and of the old TagCensus header still need a look and an update. The build files also need the moved sources. No new test is needed beyond making sure the fuzzer and existing tag tests still build and pass.